The registry records only which connection holds each name. It has no record of which object in that connection the name stands for. A lookup therefore cannot tell the client which object on the host it is reaching. The name table needs to keep, next to each holder, the hosting connection's handle for the registered object, and the registry needs to be able to read that back when it answers a lookup.

Right now NameTable maps each name straight to a ConnectionId. The add function takes only the name and the owner, and holder() returns that owner. Registration will now carry the host's object handle, so the table has to keep it beside the owner. Bundling the two into a small Holder struct that becomes the map's value type seems cleaner than adding a second parallel map. With one map there is no chance of the owner and the handle getting out of step when releaseAll frees names. The owned_ index can stay keyed by connection and does not change.

I'll keep holder() so existing callers such as the duplicate check in registerName still work, and add a find() that returns a pointer to the Holder, or null when the name is free. That pointer points into the std::map entry, so it is valid only until the table next changes, and the comment has to say so. The add contract stays the same apart from the new handle parameter: -EINVAL for a bad name, -EEXIST when anyone already holds it. Tests should check that find() reports the owner and handle given to add, that it returns null once releaseAll has run, and that holder() still returns the owner.